The installer unpacks the package straight into the install folder and then checks the signature of the unpacked application in place. If unpacking fails partway, for example because the drive is pulled, the disk fills up or a file is still locked, the user is left with a half-updated installation that may not start. Updates should only replace the installed files once the complete package has been unpacked and verified, and should be undoable if replacing fails. Separately, a target drive without enough room should be reported to the caller as a lack of space, not as a general failure.

Today the sequence hands the target folder itself to the extraction. The successful-run test expects `unzipTargets` to be exactly `E:`, and the signature check to run on `E:\Korvane.exe`. Any failure after the first file is written leaves the target holding a mix of old and new files, and nothing can bring back the previous version. When the volume runs out of room, the exception carries only `Retry::Pointless`, so the listener receives code 0, the same code as every other failure. A caller that wants to tell the user to free up space has no way to tell this case apart.

My plan is to unpack into a staging folder inside the target, `<target>\.korvane-staging\new`. The signature check runs on the staged `Korvane.exe`, and the files are moved into place only after that. I considered the existing working folder under `C:\Temp` as the staging place, since the code already makes it. It is usually on a different volume, though, and then every move would turn into a copy that a pulled drive could leave half done. A folder on the target volume makes each step a plain rename. For the same reason the Windows `MovePath` does not pass `MOVEFILE_COPY_ALLOWED`, and the POSIX one uses `renameat2` with `RENAME_NOREPLACE` so that, like the Windows move, it never replaces what is already there.

The commit step checks everything that could block a rename before it touches anything: read-only files, and a file or folder of the wrong kind sitting in the way. It then writes a journal, flushed to disk, moves the old files into a backups area, and places the new ones. If a step fails, it undoes what it has already done.

For this test file, the `IFileSystem` interface now has `RemoveFolder`, `MovePath` and `ListFolder`, and `WritableFile` has `Flush`, so the fake has to provide all of them. `CreateForWriting` currently returns null, which would make the journal write fail. It should return a writer that accepts and discards everything. `ListFolder` returns an empty listing, because the scripted extraction writes nothing, so the commit has nothing to move. I also want the existing expectations on `made` and `deleted` to keep describing only what the sequence itself asks of the disk: the working folder, the target folder with its missing parents, and the deleted archive. So the fake should not record paths under the staging folder. Ignoring any path that contains `.korvane-staging` does that, and the comment should say that staging behaviour belongs to the commit tests.

One edge case matters to users. The signature check now looks at the staged path, but a log line naming `.korvane-staging\new\Korvane.exe` would confuse whoever reads it. The not-genuine message should keep naming the place the file is going to, `E:\Apps\Korvane.exe`, while `checkedPaths` records the staged path. The test should pin down both.

For the space failure, the scripted `NoRoom` outcome should throw with `InstallError::NotEnoughSpace`. The test should then expect listener code 1024 instead of 0, along with an unchanged log line, a single download and a single extraction. The remaining tests should pin down the staged unzip target, both at the drive root and under `E:\Apps`, and the staged path in `checkedPaths`. The behaviour of the commit itself, including the journal, backups and roll-back, still needs its own tests against a fake that actually lists staged files.